The round-trip benchmark can give wrong latency figures. When a query times out and its answer arrives late, that answer can be taken as the reply to the next query. This makes that trip look faster than it was. Each recorded trip should reflect only its own query.

Today MeasureRoundTrips calls client.Discard() once, before the loop. Each sample sends the same query, waits with AwaitAnswer up to sent + timeout, and on no answer bumps trips.lost and moves on. Every query is identical, so a reply that misses its deadline still starts with the token. The next AwaitAnswer can then accept it at once. That records a micros value far too short, and the real answer may cascade into later trips the same way. The fix I want is to remember that the previous trip was lost and flush pending input before the next send. I don't want to call Discard on every iteration, because a clean trip leaves nothing to drop. I also put the flush after the pacing sleep, so a straggler has the pause to arrive before it is thrown away. An answer later than the timeout plus the pause can still leak through, so this narrows the gap rather than closing it.

The idle bench caller now passes interval straight through as the pause instead of clamping it with std::min against the poll interval. That is probably so the wait after a loss is long enough for late replies to land. Whether that interacts with how polls is computed still needs a look. A test should use a client whose answer comes after the timeout but before the next send. It should check that this counts as one lost trip and that the following trip's recorded time comes from its own reply.